When the app starts the MCP proxy, the server's address (which may carry a key or the user's id) and extra arguments such as a header with a key are passed on its command line, which every local user can read. They should stay off it.

Today MCPProcessClient::start runs node with proxyPath() followed by m_arguments, so the address, any --header value and the rest appear in the process's command line. The standard input and output already carry the MCP conversation, so they cannot carry the arguments too. The environment can, because the child already gets one built from ChildProcesses::environment. I will add a small Node launcher in the Scripts folder that reads the arguments and runs the proxy. The command line then becomes only node, launcher, proxy.

The arguments go in as a compact JSON list under a fixed variable name, kept as a constant in the header so the launcher and the tests agree on it. start() must also check that the launcher exists and fail the same way as for a missing node or proxy.js. The launcher script itself has to ship in the Scripts folder. A test should read /proc/<pid>/cmdline for the proxy and check that after node it holds exactly the launcher and proxy paths. It should also check that no descendant process's command line contains the key, the user id, the header value or the host and port.